A BASEFONT that comes before any page content is not handled properly. The text's base size is changed, but the text builder keeps the font chosen for size 3, so the first characters come out at the wrong size. On a page with no BODY tag, the BASEFONT size and its other attributes are never stored in the BODY attributes, so they are lost when the page is written back. The base font should govern the text from its first character, and it should be kept for saving whether or not the page has a BODY tag.

Today `NewText` always builds a `TStructureText(3)` with a character style whose font comes from `GetFontForHTMLSize(3, …)`. When `SetFontSize` or `HandleBaseFont` later sees a base size, it only calls `SetBaseSize` on the existing text. The builder's character style still carries the size-3 font. `SetFontSize` does follow up with `SetBuilderFontSize`, but `HandleBaseFont` only patches the text. `SetBaseSize` also rewrites the size of a text that already holds characters, so the text can report a base it was not built with.

I'll move the construction part of `NewText` into a helper that takes the size. A guarded setter will rebuild the text at the new size only when the builder exists, its position is 0, and the size actually differs. A text that already has characters keeps the size it began with. Rebuilding through `Reset` throws away builder state, and the collapse-whitespace setting matters because the body may already have set it. So I read it before the rebuild and restore it afterwards. Both `SetFontSize` and the not-yet-started branch of `HandleBaseFont` go through the new setter.

The BODY-attribute loss happens because `fPendingAttributes` is null when no BODY tag was read. The branch then skips recording `kAttrBASEFONTINDEX`. If the BASEFONT bundle has any attributes, I'll create an empty pending bundle there so the existing code stores them. How the other attributes reach `kAttrBASEFONTBUNDLE` is code further down that I still need to check.

Tests should cover these cases:
- `<BODY><BASEFONT SIZE=5>text` gives base size 5 and a stored index of 5.
- A bodiless `<BASEFONT SIZE=2 COLOR=red>` yields index 2 and a nested bundle that holds COLOR.
- A BASEFONT after content is still kept as written.